There is no quick way to ask the tool whether a stream decodes cleanly. Today you have to run a full decode and hunt through a mix of notes and warnings. I want a subcommand that decodes the whole input and prints only the errors and a final verdict. It should exit 1 when errors are found, so scripts and CI can rely on it. It should also have an option to check each picture against its decoded picture hash SEI.

The command-line front end builds a CommandSet from small add* helpers such as addSizes, addHrd and addSummary. Each helper creates a shared options struct, registers a subcommand with a description and a runner lambda, and attaches options like addInputOption and addFlag. The new "check" command fits this pattern. I'll add addCheck with a CheckOptions struct, give it an input option and a "--verify" flag, and hand it to runCheck, which lives in a new CheckCommand.h. I'll register it in main after addSummary. I'm keeping this front end thin: the decode loop and the verdict belong in runCheck.

To print only errors, the decoder's diagnostics can't go straight to stdout and stderr. The decoder is now moving those messages into a report with log channels, plus error and warning entries, and SEI notes go through a sink. runCheck can then show the errors and suppress the Note channel. Tests should confirm that a clean stream exits 0 and prints only the verdict, and that a damaged stream exits 1. With --verify, a picture whose hash doesn't match should count as an error.